The master list window's model holds its own list of entries, each carrying its item, list name and description as separate strings. The window is moving to a single shared reading of all lists, with tables that point into it. Until the model follows, it either copies every entry out of that reading or cannot take the new table at all. The model should accept the table it shows and keep that table, and the reading behind it, alive for as long as it is on screen. When the model is cleared or shows a bare line, it should let both go. Row lookup, hit mapping and the case-insensitive line search must behave as they do today.

Today MasterListModel stores a QList<MasterEntry> in m_master. showEntries and showHits assign it, and showLine and clear reset it to a fresh empty list so the old table's storage is released rather than kept as an empty copy. entryAt, lineText and findLine each repeat the expression m_useHits ? m_hits.at(row) : row and then read .Item or the whole entry from the list. The window now hands over a MasterTable built over a shared SourceReading, and showList passes that table straight to showHits or showEntries. The model's types therefore have to change to match.

I will make m_master a MasterTable held by value. The header comment says the copy is what keeps the table and its reading alive while shown. The alternative the code invites, keeping only a reference to the window's table, would leave the model pointing at freed memory. The window resets m_sources before rereading, and it clears m_tables in clearTables, so a reference could outlive what it points to. For the same reason showLine and clear assign a default-constructed MasterTable rather than clearing in place. Releasing the reading is the point, and the comments should say "the table and its reading".

The repeated hit-mapping expression becomes a small private helper, entryRow, in the header. entryAt then returns m_master.entry(entryRow(row)), and lineText converts m_master.item(...) to a QString. In findLine the matches lambda takes a QStringView, because items now come out of the table as views and m_line converts to a view too. The length check still runs first, so most lines never have their characters compared. The comment should now say the lengths are held in the table's entries. The bounds checks against rowCount and the m_lineOnly handling stay as they are.

A test should show that a model still displays correct items after the window's tables and reading have been dropped. tablesShownOutliveTheirReading probably covers this. findLine should still match case-insensitively through the hit mapping, and entryAt should still return nullopt for out-of-range rows and in line-only mode.